The one-time check of whether Direct2D layers really clip to their rounded mask creates its own software render target. That second device adds tens of megabytes at start-up and makes the first frame slow. The check should run against the target that is about to draw, with no device of its own.

Today LayerMasking holds the ID2D1Factory and works() runs layers_mask(factory) once, caching the answer in works_. The trial draws on a small software target it can read back. Per the comment I am writing, a second device costs a start-up tens of megabytes and a long first frame. Renderer builds LayerMasking from factory_ in its constructor, before any real target exists. I will pass the owning ID2D1RenderTarget into works() and layers_mask(). The trial then draws on a compatible surface of that target and reads the result back through GDI, so no new device is needed. That means LayerMasking no longer takes a factory at construction.

Callers have to follow. Replay's PushClipCommand handler calls layers_.works(owner_), and the bench passes target.value().target(). Renderer::render also now ends the frame on bitmaps.clip_surfaces, which probably belongs with this work; I still need to check it. The cached result is taken from whichever target asks first, and I am assuming later targets behave the same way. Any failure along the way must still report false. A test should pin down that the answer is computed once and that a failed trial chooses the surface path.